Summaries and reports print totals as fixed-point text with a "." decimal point, but any value too long for a small fixed buffer comes out cut short. A large total or an extreme value loses digits without any warning. These texts should carry every digit that printf's fixed form would give, for any double. They must also keep "." even when the user's regional setting uses a comma.

Both local `Fijo` helpers format into a `char b[64]` with `snprintf("%.*f")`. That buffer holds at most 63 characters. A value such as 1.5e61 at 3 decimals needs 66 characters, so it is truncated. 1e300 or DBL_MAX is cut even worse. `RealATextoFijo` does not help here: it applies the user's decimal separator through `ConSeparadorDecimal`, and these outputs need a fixed ".". So I want one shared helper in the number-auxiliaries module that both `Fijo` functions call. It should use `std::to_chars` with `chars_format::fixed`, which does not depend on locale and gives the exact digits. The buffer should be sized as decimals + 340, which covers 309 integer digits, a sign and the point.

Edge cases. NaN is handled up front as "nan" so that a negative NaN never prints a sign. Negative decimals are clamped to 0. Infinity comes out as to_chars' "inf". The report's `Fijo` keeps its dash for non-finite values and its stripping of "-0". The test sets the comma user. It checks each case against `snprintf`'s "%.*f": negatives, rounding halves to even, 1.5e61, -1e300 and DBL_MAX. It also checks that 1e300 at 3 decimals has length 305, and that HUGE_VAL gives "inf".